The harvest window asks for files, folders and the mirror host with blocking calls: the static QFileDialog helpers and QInputDialog::getMultiLineText, each running its own nested event loop. While one of these questions is open, the rest of the program's event handling runs re-entrantly inside it. Tests also have to answer modal loops by hand. The window should still ask the same questions with the same results: an open list, an export folder, a download folder, and the mirror host with its refusal and warning on bad input. But it should ask without blocking and carry on once the answer comes. A cancel should still end the action quietly.

Today the Dialogs seams return their answers directly. openFiles returns a QStringList, and exportFolder and downloadFolder return a QString for a given start folder. The defaults wrap QFileDialog::getOpenFileNames and getExistingDirectory. OnSetMirror loops on QInputDialog::getMultiLineText until the text parses as hosts. It then saves the setting (warning if the save fails) and returns true, or returns false when cancelled. AskExportFolder hands back an optional Text, and AskDownloadFolder hands back a string that is empty on cancel. Every caller simply waits on the return value. The trouble is that each of these calls spins a nested event loop inside whatever slot asked. Keeping that model would mean tracking every way the window can be re-entered.

I'll turn each question into a continuation. openFiles takes a FilesAnswer callback, and the folder seams take the start folder plus a FolderAnswer. The defaults go through small helpers in a new window_dialogs header that open the dialog and call back. AskDownloadFolder gets a chosen callback that is not called on cancel or an unusable folder. The status bar still explains why in those cases. AskExportFolder becomes void: it remembers the folder and exports there itself. It takes an optional why, which is the status text to show if the user cancels a repeated question. OnSetMirror takes an optional set callback, and its body moves into a private AskMirror. AskMirror builds a QInputDialog that deletes itself on close, shows the current hosts one per line, and connects textValueSelected.

The retry loop is the part that needs care. An answer that is not a host brings a warning, and the question comes back with the bad answer left in to mend. So AskMirror calls itself again with that text once the warning is read. A cancel just ends it, with set never run. StartJob already asks for the mirror first when pages are wanted. That path, and the export path with its "ask again" case, have to go through the callbacks, and the window must not act twice or act after a cancel.

The tests follow the new shapes. The fake seams call done synchronously, for example done({}) for a cancel. The mirror and collect tests can no longer assume the dialog has acted by the time the call returns, so they wait with QTest::qWaitFor. They should pin down several things. A bad host gives exactly one warning mentioning 主机名, then a second question, then set runs. Cancelling the mirror question starts no run. The open dialog's order of files is kept. The export and download questions start at the remembered folder.